When a file open in the editor changes on disk, the IDE has no way to bring the new content into the slot without losing the user's place, and nothing else can follow the modified mark as it changes. The reload should swap in the file's text as a single step that undo can take back. The document should then count as unmodified, the caret and view should stay on their lines, and it should work on read-only documents too.

Today the header's setDocumentModified is an inline setter that only assigns m_documentModified, so nothing hears when the mark changes. loadUtf8 clears the flag directly and wipes undo history, so it cannot serve as a reload. I am making setDocumentModified out-of-line. It returns early when the value is unchanged and otherwise emits a new documentModifiedChanged signal. loadUtf8 will call it instead of assigning the flag, so listeners see that reset as well.

For reloadUtf8 I replace the whole target inside one undo action instead of clearing and loading, because a user may want to return to their own text. m_loading suppresses userChanged. I lift read-only around the replacement and restore it afterwards. I record caret line and column and the first visible line, then restore them. The edited-line markers, m_untrimmedEdits and m_redoSteps are reset. A caret line past the new end is an edge case, and setCaretLineAndByteColumn still needs a look for how it clamps.

Tests should pin down several things: undo brings back the old text, the document is unmodified afterwards, no userChanged is emitted, the read-only mark survives, and the caret line is kept.